The message box handles characters beyond 16 bits, but the only check on a real terminal uses a single emoji inside a larger wrapping test. Nothing confirms that characters at the very edges of the surrogate ranges come through whole. An off-by-one there would split such a character in two, or turn it into a replacement mark, and nobody would notice. I want a focused check: a server name holding characters at both ends of those ranges, followed by an ordinary wide character, appears in the box with each character intact and the text after them in place.

The terminal tests for the message box already feed unusual text through a show-only run. `ATallTextWrapsAndScrollsInASmallBox` puts U+FFFD, an undecodable byte and 😀 in the server. That emoji sits in the middle of the surrogate ranges, so it says nothing about the limits. A range check written with the wrong comparison would still pass it. Conversion that splits a pair at D800, DBFF, DC00 or DFFF would pass it too.

So I want one test whose server string spans the four combinations of extreme high and low surrogates: U+10000 (D800 DC00), U+103FF (D800 DFFF), U+10FC00 (DBFF DC00) and U+10FFFF (DBFF DFFF). After them comes U+FF21, a wide BMP character above the surrogate block. If any pair were miscounted, the characters after it would land in the wrong cells, so the fullwidth A and the ":13" after it act as an alignment check on everything before them.

I keep this on the real terminal through tmux rather than in a unit test of the converter. What matters is what the user sees. The existing fixture already gives me `Start`, `WaitFor` and `Press`. A 40 by 12 pane is probably wide enough that the server line does not wrap. That keeps the expected capture to one substring instead of the step table the scrolling test needs. The characters go into the command line inside single quotes, as UTF-8 from the C++ literal. With stderr sent to /dev/null, only the box text reaches the capture.

The awkward part is what the capture holds for U+103FF and U+10FFFF. Neither has a glyph, and in the capture each shows as a blank between its neighbours. The expected string has to say exactly that, with a short note explaining the spaces so a reader does not take them for a mistake. The trailing space after ":13" keeps the match anchored to the end of that line's text. Then Enter dismisses the box, and "modes kept" confirms the terminal was restored, as in the other tests.

While I am here, I rewrap the file's comments to the longer line length the neighbouring test files now use. I also drop the one-line comment above `ATerminalTooSmallForABoxGetsTheTextAtOnce`, since the test's name already says what it checks. The new test goes just before that one, next to the other test about text content. It needs no changes elsewhere in the fixture.